Deleting a cheque cancellation should return the cheque to the state it had before it was cancelled. Cancellations do not record that state today, so the fixture rows for cancelled cheques must record it too. Otherwise the sample data cannot exercise restoring a cancelled book cheque to "Valable".

The fixture function issuesAndCancellations writes CHEQUE_ANNULER rows with LG, CODE_COMPTE, NUMEROCHEQUE, DATE_ANNULATION, BANQUE and NCOMPTE. It then marks each cheque "Annulé" through the circulate statement. The schema now gains an ETAT_PRECEDENT column through an upgrade step. The issue rules gain retablir, which gives a cheque back its earlier state when its cancellation is deleted. Fixture rows without that column would leave it null, and deleting one of them would have nothing to restore.

The cheques in cancelledCheques come from the book and were cancelled before anyone used them. Their prior state is therefore "Valable", so I add ETAT_PRECEDENT to the insert's column list and pass text("Valable") as the last value. I leave the circulate call alone, because the cheque itself still becomes "Annulé". A test should check that deleting a fixture cancellation puts its cheque back to "Valable" rather than a null or empty state.